Turning a caller's bytes back into an object, through either the picture conversion (GetPictureByArray) or the object data conversion (GetDataObject), first copies the whole input into the property bag it is read through. The caller's bytes outlive that call, so this copy is usually wasted. I want these conversions to read the bytes where they already are. There is one case to protect: an object's readProperties may keep the bag it is handed. That kept bag must stay fully readable after the caller overwrites or frees the bytes it came from.

Today objectFromBag builds a PropertyBag and calls setContents. That function checks the magic and the version. A version 1 input is rewritten and then loaded again through a recursive call. Otherwise it copies the input into a new Document's blob, and the names table and the entries all view that copy. The copy makes the bag independent of the caller, but it costs a full duplicate of input that is only read for the length of the call.

I don't want to keep copying always, and I can't forbid objects from keeping the bag. readProperties receives a PropertyBag& and can move it away, as the Keeper test does. So I want a load that views the caller's span while a scoped holder lives. When the holder ends the loan, any document still referenced elsewhere copies the borrowed bytes into its own blob. The Document gets a `loaded` span, which is either `blob` or the borrowed bytes, plus a `borrowed` flag. Entries store offsets into the loaded bytes, so they survive the copy unchanged. Names are string_views into those bytes, so they have to be rebased onto the copy. The rebase should touch only the names that point inside the borrowed range and leave names that came from written text alone.

Edge cases: a version 1 input is rewritten into owned bytes, so it must never be borrowed. It should still skip the same header length from the rewritten buffer. contents() on an untouched loaded root must return `loaded`, not `blob`, because `blob` is empty while the bytes are lent. The version check moves ahead of the version 1 branch so both paths reject unknown versions the same way. setContents keeps its copying behaviour by passing lend as false. The end-of-loan copy probably needs to happen only when the document's reference count shows another holder.

The test registers a Keeper class whose readProperties moves the bag into a member. It round-trips through both the object pair and the bag pair. Then it fills the caller's SafeArray with 0xee and frees it, and checks that the kept bag still lists "Name" and "Data" in order and reads back "kept" and the bytes 1, 2, 3. At the end it removes the class from the registry.